There is no single shared way today to turn a list of runs into text with one run name per line. Callers have to build that text themselves. I want a common helper that does this, with a unit test, so the result is consistent everywhere, including for an empty list and for non-ASCII names.

The foundation utilities already hold small string helpers such as FromUtf8 and UIntToUnicodeString, so a function that joins run names belongs next to them. In the header I only need to forward-declare TRun and the PTRun shared_ptr typedef, which keeps core/run.h out of it. The implementation and the test file include core/run.h, because they need the full type to read run->name. Each name is followed by L"\n", trailing newline included, rather than placed between names. That keeps the rule simple: an empty vector gives an empty string, and N runs give N line feeds. There is no special case for the last element.

The test pins down three things. JoinLines of an empty list returns L"". Two runs come out in order, each ending in a line feed. A name with a non-ASCII character (U+00C4) passes through unchanged. It builds the runs with the TRun constructor, passing placeholder arguments for everything except the name.